The duplicate check closes the main window to input for its entire run, even when it finishes too quickly for a progress window to appear. The window's commands should be closed only while the progress window is up and the check can actually be cancelled. The memory-tool tests cannot currently confirm this: they have no way to make every operation count as a long one, and no way to record at each yield whether the progress window is showing and the grid is disabled. The shared random-grid test data also needs tidying.

Right now `CheckDups` calls `DisableGUI()` before the check and `EnableGUI()` after it, with the `LongOperation` sitting between them. The window is therefore closed for the whole check, whether or not a progress window ever appears. I want input closed exactly while the check can be interrupted by its yields, which means while the progress window shows. So I am handing `LongOperation` a pair of callbacks, one that disables the GUI and one that enables it again. The obvious alternative is to keep the outer calls and just move them around. That would still tie disabling to the start of the scope rather than to the moment the window appears, so I am not doing it.

The tests need to observe this. The present helper, `CancelAtFirstYield`, only counts yields and sets `CancelRequested`. It cannot tell whether a yield happened behind a visible progress window. The progress window probably appears only after some elapsed time, so a quick test run may never show it at all. I am replacing the helper with `CancelAtYield`, which takes the form. It installs a timer source through `SetTimerSource` that moves forward one second on every reading, so every operation becomes a long one. At each yield it still counts the yield and requests a cancel. It also appends "shown " or "hidden " to a `seen` string, depending on `frmProgress::IsLoaded()` and the instance's visibility, then "open;" or "closed;" depending on `grid.isEnabled()`. A test can then require that every yield reads "shown closed;". The destructor has to clear both handlers and reset `CancelRequested`, or the fake clock will leak into later tests. The handler captures the form by reference, so the helper must not outlive it.

`FillRandom` gets simpler as well. I am writing each row with `WriteChannelRow` in a single call, which probably comes from the plain-support header I am including. That replaces the five separate `SetTextMatrix` calls. Mode becomes a fixed "FM" and no longer varies. The frequency set keeps the awkward cases: keys that tie ("146.52" and "146.520"), a key behind blanks, empty texts, "abc", "0.000", "12000" (above 9999), "-5", and "162.55" next to "162.550". I am dropping some of the others. Comments become "", "Rpt" and "RPT", so they differ in value or only in letter case. The tables move inside the function as statics, and `pick` becomes a plain modulo on `rng()`. A slight bias does not matter for this data.

`Rows` currently allocates `kGridRows + 1` entries but fills only rows 1 to `kGridRows - 1`, which leaves a spare empty entry at the end. Sizing it to `kGridRows` lines indexes up with grid rows and keeps index 0 empty as before. Comparisons between two `Rows` results behave the same either way, but the vector is now exactly grid-shaped.

`Labels` has no remaining use, so I am removing it. I still need to check that no test calls it. Any test that uses `CancelAtFirstYield` has to switch to the new name and pass the form.

For tests, a cancelled duplicate check should leave the grid exactly as `Rows` read it before, with at least one yield recorded and every entry in `seen` being "shown closed;". Once the check returns, the grid should be enabled again.